Failures that end an account save are reported under two outcome kinds, "refused" and "gone", but they mean the same thing to the user: show the box and go no further. The split makes callers branch on a difference that isn't there. Report every such failure, here and elsewhere, as one kind of stop, with unchanged messages.

Today reportSave in mirl::accounts returns an empty outcome on success. For SaveResult::NameTaken it returns core::Outcome::refused with one of two boxes, depending on whether f.UserID is set. For SaveResult::Gone it returns core::Outcome::gone with the "no longer exists" box. Both kinds carry a box and end the procedure. The same split shows up in other places, such as access-denied, missing files, no scanner and unreachable network. In each, the choice between the two looks arbitrary rather than a real difference in what should happen next.

I'll move every one of these to a single Outcome::stopped and leave the box text, style flags and titles as they are. Any caller that still compares settle's returned kind against the old refused or gone kinds probably needs a look so it doesn't silently miss the new kind. A test should check that both NameTaken branches and the Gone case of reportSave give the stopped kind with the same box as before, and that success still gives an empty outcome.